The monitor command's CSV format (the header and how each station row is written) exists only inside the command-line monitor. Another part of the program probably needs to write the same monitor data as CSV, and two separate copies of the format would drift apart in column order, decimals, power calculation or fault quoting. I want one shared definition of the header and the row in the monitor module. The CLI monitor should use it and print exactly what it prints today, including the header shown in its help text, so existing users' files and scripts keep working.

Today the monitor command defines kHeader as a C string, "time,station,run,dir,set_hz,out_hz,out_v,out_a,power_w,torque_pct,bus_v,fault", and formats rows with two local helpers. Scaled clamps a long long into 0..INT32_MAX and passes it to FormatScaledValue with a number of decimals. Row builds the line from a StationTable: run or stop from Running(), rev or fwd from Reverse(), w[0] and w[1] with two decimals, w[2] and w[4] with one, power as w[2]*w[4] widened to long long with two decimals, w[6] with one, w[3] whole, then the fault text from monitor::FaultText. The fault is wrapped in double quotes when it contains a comma or a quote. None of this depends on the CLI. It only needs the table, the station number and a time string, so it belongs next to the StationTable in the monitor code.

I move the header and row into a monitor-level header, MonitorCsv.h, as kMonitorCsvHeader and MonitorCsvRow(time, st, table). I keep the CLI's kHeader name as an alias so the help text and any other use in this file keep the name. I'm not copying the format into the second consumer because keeping one copy is the point of the change. The shared header becomes a std::string_view constant. Concatenating a std::string with a string_view through operator+ isn't available in the standard library versions we target, so the help text's concatenation needs an explicit std::string(kHeader). RunBus then calls monitor::MonitorCsvRow directly. The Now() time helper stays here because the caller decides the time format.

The edge cases have to come through unchanged. The power product of two 16-bit readings can exceed an int, so the clamp to INT32_MAX has to live in the shared row code. Negative values clamp to 0. A fault text containing a quote is only wrapped, not escaped by doubling the quote, so such a row would not parse as strict CSV. That needs a look while the code moves, though fault texts probably never contain quotes. Once the helpers leave this file, includes such as the one for std::clamp and the use of FormatScaledValue here may become unused and should be checked.

A test for the shared code should fix the header text exactly. It should build one row each for a stopped forward station and a running reverse station with known register values, checking the decimals of every column and the power column. It should check a power product above INT32_MAX, a negative reading clamped to 0, and a fault text containing a comma, which must come out quoted. The monitor's help text should still show the same header.